Repainting a slide that carries many annotations is slow. Each region's paint parses its "Type" and "Selected" attributes through a full string copy, transforms and strokes its outline again on every repaint, and its label editor lays out and draws its text every time. A slide can hold hundreds of regions and labels, so panning and zooming stutter. Repaints should reuse work that has not changed, so the view stays responsive on busy slides. A region flagged "NegativeROA" should also be recognisable: its outline should be drawn dashed while it is not selected.

At present getType and isSelected turn the attribute into a std::string through utf8 before values::parseInt or values::parseBool reads it. That is a heap copy, and drawRegion pays it on every repaint of every region. The attribute String returned by getStringAttribute is a reference to the value held in the element, which outlives the call, so I can give the parser a std::string_view over toRawUTF8 and getNumBytesAsUTF8. That view stays valid for the whole call, which is enough. Probably parseInt and parseBool already take a string_view, since utf8's result converts to one, but I need to confirm that. getId is not on the paint path, so I leave it using the copy.

The larger cost is stroking. drawRegion is getting an optional RegionStrokeCache that keeps the pixel runs of the line for the current layout. The cache has to know when the outline changed, so I keep an outlineVersion counter and bump it in both places that assign outline: readRegionXml and measureRegion. If a new assignment to outline is ever missed, the cache would fill stale runs. I will check that no other assignment exists. The counter is the cheap choice. Comparing paths or hashing vertices on every paint would cost more than the repaint it is trying to save.

For labels, the TextEditor is redrawn from its layout each time. Setting setBufferedToImage on it makes JUCE keep a picture until the editor repaints itself, which happens when its text or focus changes. This is the least invasive option: I can rely on the component's own invalidation instead of caching text layouts myself. The memory cost is one small image per label, which is acceptable.

isNegative reads "NegativeROA" the same way isSelected reads "Selected", and drawRegion will use it to dash an unselected outline. A missing element returns false. Tests should check that editing or re-reading a region invalidates the cached line, that a negative region is dashed only when it is not selected, and that getType still gives RegionType_Unset for a non-numeric "Type".